Several hosts drop our MIDI output (issue 16). The module hands the host whatever was queued, in queue order, with whatever deltaFrames the caller gave, including negative offsets and offsets past the end of the block. Hosts discard events that are out of time order or outside the block, so notes go missing. A pitch held and repeated every step is also cut short when the previous note's note-off lands just after the new note-on. Output should reach the host in time order within the current block, with later events kept for the block they fall in. Each key should see only alternating note-ons and note-offs.

Today FlushMidiOut takes no arguments. It passes the whole queued block to the host in one call, in the order the events were queued, and then empties it. The tests pin that behaviour. One expects queued offsets 40, 10, 25 to come out as 40, 10, 25. Another expects a deltaFrames of -5 to reach the host unchanged. The queue caps at 1023 events. Nothing checks whether a note-off matches a sounding note, or whether a note-on repeats one that is already on.

The cause is that the module has no idea how long the block is. So the flush needs the block's sample count, and FlushMidiOut(sampleFrames) will sort by deltaFrames. An event before the block start goes out at offset 0. An event at or after sampleFrames stays queued for the next block, shifted into that block's frame. At equal offsets, queue order has to survive. A control change and a note-on queued at the same instant must keep their relative order, so the sort must be stable. It also runs on the audio thread, so it must not allocate. MidiOutCount will then include the carried events, and its comment needs to say so.

For repeated pitches I want note-ons and note-offs per channel and pitch to strictly alternate as the host sees them. Keeping a bitset of keys the host currently has on lets the flush drop a note-on for a sounding key and a note-off for a silent one, and a note-on with velocity 0 counts as a note-off. Dropping alone does not fix the repeated pitch, though. If the old note's note-off is due at 300 and the new note-on is at 296, the sorted flush would send the note-on and then cut it with the note-off. So QueueNoteOn moves a pending later note-off of the same key back to the note-on's own offset, and QueueNoteOff never lets a note-off go ahead of a queued note-on for that key. Scanning the queue for a key on every queue call would be quadratic in a busy block. Two more bitsets mark keys that may have a queued on or off, and the scan only happens when a bit is set.

The callers have to pass the block length. The plugin's processing entry probably calls the flush with its frame count, and it now plays the block in runs between key offsets. That needs a look to confirm it flushes once per block with the right length.

The existing tests need adjusting. The NoteOff queue case now has to start the note first and then read the last event. The byte-sum test should use a positive offset, since a negative one is now clamped to 0. The 1023-cap test should queue control changes, because repeated note-ons of one pitch would be filtered and no longer count cleanly.

The new tests should pin two things. First, two flushes of 64 frames: a control change at -615 goes out first at 0, then the note-ons at 10, 25 and 40, and the note-offs at 64 and 89 arrive in the next block at 0 and 25. Second, alternation: the note-off due at 300 goes out at 296 just before the new note-on at 296, a note-off for a never-started key disappears, and a second note-on for a sounding key on channel 1 is dropped. With an empty queue there is still no host call, and a refused flush still empties the queue.